In a window read from the right, the results memo still shows every line from the left. A line whose words are all left-to-right, such as a label with its value, is the typical case. That happens wherever the language file leaves texts to the built-in ones. Such a line should read from the right like the rest of the window: the label on the right of its value, each part still written in its own order.

Today ReadingOrderLine takes only the line. If the line has no right-to-left letter, it returns the line untouched. The memo itself is forced to left-to-right, left-aligned text, so a line like "Rang = 3" reads from the left even in a mirrored window. I am giving ReadingOrderLine a direction that defaults to left-to-right, so every existing caller is unchanged. For right-to-left, a line without right-to-left letters is wrapped in RLI, and each part is isolated with LRI…PDI. A run of parting signs (blank, '=', ':') splits the line only if it is two signs or more, or if it touches an end of the line. That keeps "x - 1" and "x=3" whole.

Blank and empty lines stay as they are, and lines with right-to-left letters go through the existing path. The memo then needs to learn the window's direction itself, which is probably why TopicWindow stops forcing left-to-right text. Tests should pin down the marked forms and check that ShownText round-trips each line. They should also confirm that left-to-right output is unchanged and that, when laid out, the label's edge stands right of its value.